Level-2 transaction history messages (type 130) still go through the old record-based decode path in the series set. As a result they allocate on every decode and their series are copied over from the dispatcher's records. The series set should decode them directly into its own store, the way it already does for types 3, 5, 17, 18 and 21. A warm set should then decode them without allocating.

Right now KestrelSeriesSet::Decode has a route table that maps message types to CKestrelCode decoders with a sink. Any series type without a route falls through DecodeFramed to decoders.decodeFrame, and its series are copied out of the dispatcher's records. The comment there names history trends and level-2 transaction history as the two cases on that path. The decoder for type 130 now has a sink form, DecodeLevel2TransactionsHistoryInto, which writes the labelled series through the SeriesSink. The old entry point just wraps it via DecodeIntoRecords. So all I need here is one more row in kRoutes for kMsgLevel2TransactionsHistory, plus a comment update so it names only history trends as the copied case. I keep the fallback itself, because type 6 still depends on it.

Edge cases: an empty security code, or a header whose last number is 0 or less, should produce no series. Kinds other than 1 and 2 have no body, and the sink version still returns true for them. The allocation test should count type 130 as decoded by the set. That gives 17 such messages plus one envelope, and it should expect zero allocations once the set is warm.